Two small helpers are written out several times. Three database readers (the ABPerson/ABMultiValue reader, the one built on `columnsOf`, and the note store reader) each read a table's column names their own way, and they differ on what happens when the description does not read. Path percent-encoding is also written twice: once for the SQLite file URI and once for attachment links in exported HTML. I want one shared version of each, with consistent behaviour, so a future fix lands everywhere at once.

Today `sqliteFileUri` has its own percent-encoding loop. `exporting::urlPathEscape` has a second loop with the same set of plain bytes: ASCII letters, digits, "-._~" and "/". Column discovery is copied three times. The contacts reader's `tableColumns` returns `kStatusQueryFailed` when prepare or step fails. `columnsOf` and `objectColumns` ignore errors, so a step failure mid-way leaves a partial set that looks valid.

I'll move the encoder into the platform text module as a general path encoder. `sqliteFileUri` then only chooses "file://" or "file:" and appends the encoded path. The HTML note links call the same encoder in place of `urlPathEscape`, which goes away. The column reader moves next to `prepareStatement` and `columnText` in the SQLite layer. It takes a `string_view` table name and keeps the status-returning shape, because the contacts reader needs the status. The header needs `<set>`. I'll also put double quotes around the name in the PRAGMA. That doesn't matter for the fixed names passed today, but it keeps the helper correct for any ordinary identifier. It does not escape embedded quotes.

Each caller then decides what a failure means. `columnsOf` clears the names on failure, so a partial read no longer passes for a schema. Its comment should say so. The note store discards the status on purpose, because an unknown column set makes the later query fail anyway. A test should fix the encoder's output for a path mixing a space, "#", "%", "?", a multibyte UTF-8 character and the kept punctuation. That checks uppercase hex and that "/" survives.